The command-table tests and a related test helper put gtest assertions such as EXPECT_NE, ASSERT_GE and EXPECT_FALSE directly under a bare one-line `if`. Because those macros probably expand to their own if/else, the compiler likely warns about an ambiguous `else`, which clutters the output or fails the build when warnings are treated as errors. The test sources should build without those warnings while checking exactly the same conditions as they do today, so the suite keeps a warning-free build.

Several tests follow the same pattern: loop over a table and conditionally assert. Examples are the ToolBarButtons loop that skips separators (nId == 0), the main-menu walk that asserts the depth never goes negative on MenuKind::End, the checkable-family check on pfnCheck, and the loop asserting that entries without pfnHandler are never enabled. Each one puts a gtest assertion directly under `if (cond)` with no braces. gtest assertion macros probably expand to an if/else statement, so an outer unbraced `if` wrapped around them is likely what produces the dangling-else diagnostic. The test helper ExpectRanksPartitionValues has the same shape in its monotonicity check over g_abCoarseRankOfValue, so it needs the same fix.

One option is to silence the warning with a pragma or a compiler flag. I would rather not do that, because it would also hide real dangling-else mistakes in production code. Turning the checks into unconditional assertions with compound predicates would change the failure messages. The least invasive fix is to give each of these `if` bodies explicit braces. The condition, the assertion and the streamed identifier all stay as they are. I should still search the rest of the test sources for any other unbraced assertion under an `if` and fix those too.

Behaviour has to stay the same. The `<< nId` or `<< v` message must still attach to the assertion and not to anything else. An ASSERT_GE inside braces still returns from the enclosing function on failure, just as it does now. The nDepth decrement inside ASSERT_GE(--nDepth, 0) still runs exactly once per End node. No new tests are needed. The check is that the suite compiles cleanly with warnings enabled and that every test passes or fails as it did before.